When connecting to Zelmo 2.0 fails, the window only changes the status text to "Die Verbindung zu Zelmo 2.0 konnte nicht hergestellt werden!" and shows nothing else. The user cannot tell a rejected user name or password from an address where no Zelmo 2.0 server answers. A failed attempt should also show an information box titled "Verbindung zu Zelmo 2.0" that says which of the two happened: a refused login, with the server's details, or no answer at that address. Separately, read-only shared folders should be marked "(nur lesen)" in the shared folder list.

Today a failed login leaves the status line set to "Die Verbindung zu Zelmo 2.0 konnte nicht hergestellt werden!". The new client is kept even though it never logged in. Connect stays enabled and Disconnect disabled, the personal list stays empty, and no message box appears. The current test pins that last point by expecting TakeShown() to be empty. The failure handling probably throws away the kind of RPC error. Elsewhere a scripted server can fail the login with TZ20RpcErrorKind::Refused and a text, so the distinction is likely available and just never reaches the user.

I want the status text and the enabled state to stay exactly as they are and only add a box. The alternative is to put the reason into the status line. I prefer not to, because the other front-end tests check that same status text and the status line is too short for a sentence plus details. The box is an "information" message titled "Verbindung zu Zelmo 2.0". A refused login says "Zelmo 2.0 hat die Anmeldung abgelehnt. Bitte prüfen Sie Benutzername und Kennwort." followed by a blank line and "Details: " with the server's text. When nothing answers at the address, it starts with "Unter dieser Adresse antwortet kein Zelmo 2.0: Der Server ist nicht erreichbar". The text after that probably depends on the transport error, so the test matches the start only.

I turn the single failure test into a table of two cases with SCOPED_TRACE, because both must satisfy the same state checks. The no-server case releases server_ so its port is closed. It then fills view_.connectFields directly with that address and the correct "demo" password and calls ToolButtonZelmoConnectClick. This isolates the address as the only cause. The connect helper probably reads the live server's address, which is why I bypass it here. Order matters: the refused case has to run first, while the server still exists. In both cases Rpc() stays non-null, and exactly one box is shown.

The other front ends' connection tests need the same expectation. There the cancel test and the failure test merge into one: cancelling shows no box, and the refused login shows the box while the dialog keeps the typed password. The shared list also changes. The read-only company directory now appears as "Firmenverzeichnis (nur lesen)". That comes from a change in how shared folders are listed, and I only adjust the expected lines here.

The tests should pin four things. Status text and buttons are unchanged on failure. The client is kept. Exactly one information box appears, and its opening wording differs between a refusal and an unreachable server. A cancelled dialog still shows nothing.